Several test fixtures for the main window repeat the same setup and checks. Each one writes its own ROM files, opens the window, adds them and asserts the list order, and each has its own helper for checking which entry is selected and shown. The copies have already drifted: the keyboard tests check less than the list tests do. I want this shared setup and checking in one place, so every fixture builds its state the same way and verifies selection just as strictly.

Today KeyboardTest's OpenWithThree writes a.nes, b.nes and c.nes with sizes 1000, 2000 and 3000 and seeds 1, 2 and 3. It opens the window, drops the three files and asserts the list reads a, b, c. Its ExpectSelected checks the model's Selection(), ShownRow() and the Title box. ListTest's ExpectShown also checks List()->currentRow() and the item's text, so the keyboard tests are weaker than they look. The details and shell fixtures carry their own copies of the same setup and of the settings reader.

I plan to rely on an OpenWithRoms on WindowTest that takes base names and an ExpectShown there too. OpenWithThree then becomes a call with a, b and c, plus the focus on the list. Both keyboard tests switch from ExpectSelected to ExpectShown. The shared helper has to produce exactly the files these tests assume. The Delete test subtracts 2000 + 16 + 48 from the total for b, and the arrows test expects RomCrc(1000, 1) at row 1. So the nth name should probably get size 1000·n and seed n, and this needs a check against the helper. I also need to confirm it adds the files in a way that doesn't disturb selection or focus. ListTest adds through the dialog, KeyboardTest by drop. Both should end with the first entry selected.

The stronger ExpectShown means the Ctrl-arrow and Delete tests now also pin the list control's current row and the row text. That is the point: after moving an entry or deleting, the list widget, the model and the panel must all name the same ROM. If any step fails only on currentRow, that is a real mismatch to fix, not something to loosen the check for.